Verifying data against a v2 or hybrid torrent is coarse. When a file's merkle root does not match, the whole file is reported damaged, even though the torrent usually carries "piece layers" that could say exactly which pieces are bad. The loaded torrent keeps no usable layers at all, so verification cannot use them. Verification should report bad pieces individually wherever the torrent has a layer that checks out against the file's root. A torrent whose only damage is a wrong layer should still be verifiable, falling back to the root for that file.

Today ReadV2 parses the v2 metadata into a TV2Metadata, takes the file tree's roots into the layout, and lets the rest go out of scope. Each tree file's PieceLayer and the metadata's LayerFaults are dropped. The faults' lines probably still reach Errors elsewhere, but nothing records which file they belong to. The verifier's v2 path can therefore only hash each file to its root and mark every piece of a mismatched file bad. To do better it needs, for each layout file, the layer as loaded and already confirmed to reduce to that file's root. It also needs to know which files had a layer that failed that check.

I plan to keep the layers inside the torrent object, keyed by the file's index in the layout. Most files of a large torrent fit in one piece and have no layer, so a per-file vector with mostly empty strings would waste space. Instead I store sorted (index, bytes) pairs and look one up by binary search, returning an empty view when there is none. The layers can add up to many MiB, so I move them out of the metadata rather than copying. The lookup depends on the pairs being in ascending index order. That holds because the tree's files map to ascending layout indexes: the identity for pure v2, and the non-pad positions in order for a hybrid. I make ReadV2 build that mapping as indexes rather than raw TTorrentSubFile pointers, so one helper can serve both cases. The hybrid branch that bails out on a file count mismatch keeps no layers, which is fine because the hybrid check already flagged it.

Layer faults carry a file number in tree order, so each gets remapped through the same index table. They are discovered in the order of the "piece layers" keys, which are roots, not files. I sort them by file so callers see them in file order. Reset has to clear both new containers, or a reload would mix torrents.

There is also the damage gate. A wrong layer is damage, but it does not stop a data check, because that file can still be checked by its root. I add a variant of DamageLines that drops exactly the lines belonging to layer faults and keeps everything else. Two faults could produce identical text, so I match through a multiset and remove one occurrence per fault. That way, a genuine error that happens to share a fault's wording is not swallowed.

Tests should build v2 and hybrid torrents whose files straddle piece boundaries, including one file small enough to have no layer. They should flip single bytes and check that only the affected pieces come back bad. They should also strip some files' layers from the torrent and check that verification falls back to the root for those files. I also want to see that a torrent with a deliberately wrong layer loads with the fault mapped to the right file and an empty layer for it.